The form-building helper has two ways to place a caption label. One takes a raw QRect in pixels through a separate pixel-specific call. The other is the ordinary label call, which takes the project's own geometry value. Dialogs such as the menu-copy dialog, the count dialog, the menu list and the food editors mix these styles. Labels should be placed through the single ordinary label call, with pixel positions expressed as that geometry value. Layout code then reads the same everywhere and one path handles placement.

Right now FormSyokuBetuCopy builds its pink guide strip, the four teal captions inside each frame (日付, 部門, 食種, 食別) and the yellow note at the bottom with FormBuilder::pixelLabel and plain QRect values. Other dialogs use the general label entry point, which takes the form geometry type. In FormKondateItiran, boxes are also built from a hand-written form::Twips where every coordinate is multiplied by 15. So there are two conventions, pixel QRects and twips, and a separate method exists only because of the first.

I'll let the form namespace build the geometry value from pixel coordinates with form::pixels(x, y, w, h), and pass that to f.label. Every pixel rect then goes through one constructor. I prefer this to writing Twips literals scaled by 15 at each call site. That scaling is easy to get wrong, and it hides the real numbers, which are pixel positions taken from the fixed-size dialog (624×316 here). The coordinates don't change, so the layout should not move. The alignment argument (Qt::AlignCenter on the captions) still has to be passed through, so I need label's overload to accept it the way pixelLabel did.

This touches every caller of pixelLabel: FormKondateSousu, FormKondateItiran (including the Twips box), FormSyokuhin, FormSyokuhinGun and any others. After that, pixelLabel can probably go. A check worth having is that form::pixels(x, y, w, h) turns into exactly the QRect(x, y, w, h) that pixelLabel produced, for both label and box. A pixel-to-twips-to-pixel round trip must not drift by a pixel. The captions inside frames must still be parented to the frame.